The window source file does not follow the project's formatting conventions. Its standard headers are not in alphabetical order, and the two current-window accessors are squeezed onto single lines. Bring the file into line with the house style so that formatter runs produce no noise and reviews stay focused on real changes.

Right now the standard includes are listed as atomic, type_traits, cstdio. That is not sorted, and an include-sorting formatter would reorder it. The free functions current_window and set_current_window each have their whole body on one line. The body is an acquire load or release store on the installed atomic, and it likely runs past the project's column limit or breaks the brace-placement rule for function definitions. None of this changes behaviour. The fix is purely mechanical: move cstdio ahead of type_traits, and expand both accessors into multi-line bodies.

I keep the memory orders exactly as they are, acquire on the load and release on the store, because touching them would turn a style cleanup into a semantic change. Reordering headers can matter when an include depends on what came before it, but these are all standard headers, so the order does not matter here. I'm not adding a test, since there is no behaviour change. The check is that the build still compiles cleanly and that running the formatter over the file afterwards leaves it unchanged.